The like table's diagnostics and its Likes order both misbehave while background jobs run. Lines such as the hash-length note, "need_clear_cache:1" and "need_update_hash_list_only" go straight into the catalogue's diagnostics from the job thread, whenever the job gets to them. They land in whatever pass is current instead of alongside the loop's own texts. Separately, every ranking publishes the Likes order again even when nothing in it moved, which spoils searches already made on it. Job findings should show within one loop pass, and an unchanged Likes order should stay as it is.

Right now `GetHash` and `CheckCache` call `catalogue_->AppendDiagnostics` directly, and both can run inside a job started by `Update`. `Rank` also writes its "need_update_hash_list_only:1/0" line from the job, using the `list_changed` flag that `Update` copies from `rank_pending_` into `Work`. So these texts show up at job time rather than as part of a loop pass. A reader can't tell which pass they belong to, and they interleave with whatever the loop is writing. At the end of `Rank`, `catalogue_->orders().SetLikes(likes)` is called unconditionally. That publishes a fresh Likes order on every rebuild, and searches made on the old one are treated as stale even when the contents match exactly.

For the texts, I want the job side to only record them. The loop side should emit them at a fixed point. I'll add a `Report(std::string_view)` that appends to a `reported_` string guarded by a new `texts_lock_`. It needs its own mutex because `GetHash` may be called from the job thread and possibly elsewhere, and I don't want it contending on `lock_` or `job_lock_`. At the top of `Update`, under that lock, I hand `reported_` to `AppendDiagnostics` and clear it, so a job's findings appear in the next pass's texts. The "need_update_hash_list_only" line doesn't need deferring at all. `Update` already knows `rank_pending_` when it schedules the rank, so it can emit the line right there. That makes `Work::list_changed` and `Rank`'s parameter unnecessary, and `Rank()` loses its argument. One consequence: the line now reflects scheduling. If `stopping_` keeps the rank from running, the text has still been shown for that pass. The flush also runs when `reported_` is empty. I should check that appending an empty string to the diagnostics is harmless.

For the order, I could compare against state kept inside the table. But comparing against `catalogue_->orders().Current()` is simpler and always agrees with what is actually published. I check `Size(ListOrder::Likes)` against `likes.size()`, then compare element by element with `At`, and call `SetLikes` only when something differs. Element comparison needs `ImageEntry` equality, so the header gets a defaulted `operator==`. That means an entry whose size or folder index changed also counts as different and gets republished, which is what I want.

Beyond the header updates (the `string_view` include, the new members, the `Work` field dropped, the `Rank` signature), I should grep for other callers of `Rank` or other uses of `list_changed`. The comparison is linear in the Likes count, which is small next to the ranking work itself.

Tests should pin down three things. First, a second rank over an unchanged list leaves `orders().Current()` the same object. Second, a rank that changes one entry or the count does publish. Third, a missing cached path yields "need_clear_cache:1" in the diagnostics only after the following `Update`, exactly once, and the rank-scheduling pass carries the matching hash-list line.